Two routines in the column-type recognition code each carry their own pattern for a type word with a width and a bracketed size. They have already drifted apart: one needs at least three letters and lets the opening bracket go missing, and the other does neither. Any future fix to one is likely to miss the other. I want a single description of that shape, used by both. The known-type check should still accept only a type whose opening bracket is intact, so that misread forms like "varchar64)" are still left for the mending step.

Today `isKnownTypeWord` builds its own static pattern: any run of letters, up to two width figures, and an optional size that must open with `[` or `(`. `nearestColumnTypeWord` has a looser pattern. It needs three or more letters and makes the opening bracket optional, so that a misread like "varchar64)" can be mended. The two express the same idea with different groups and rules. That is the real hazard: a change to one does not reach the other.

I will move the looser pattern to one function returning a shared static `QRegularExpression`. Both callers will use it. I am keeping the looser form because the mending code depends on its groups: 3 for the whole size, 5 for the figures, and 4 for the opening bracket. Going with the stricter form instead would break mending. A comment on the function will document which group holds what.

With the looser pattern, `isKnownTypeWord` would start treating "varchar64)" as already known, and the mender would never see it. So it will also require that either there is no size (group 3 empty) or an opening bracket was captured (group 4 non-empty). That keeps its old bracket rule. One change remains: the word part now needs three letters, where the old check allowed one or more. The entries in `columnTypeWords` are probably all at least that long, but I should check the list for any two-letter type before relying on that.

Several cases are worth checking by hand: "int4[10]", "decimal(12,2)", a bare "uuid", "varchar64)" (must stay unknown but mendable), and "char8]". Backtracking on the width figures could let the figures slide into the size, but the closing bracket still has to follow the figures, so I do not expect false matches. Tests should pin `isKnownTypeWord` as true for intact sized types and false for a lost opening bracket. The existing table-building tests should still produce the same name:type rows, for example "amount:decimal(12,2)" and "created:timestamp[29,6]". The small cleanups elsewhere, caching each row's cells and the `rowsOf` test helper, should not change any result.